In the order entry screen, refused input is silent. When a typed size is out of range and gets stored as "0" on leaving the field, or when a disallowed character is typed into the order number or reference field, the operator gets no audible signal. Each such rejection should beep once, so operators notice without watching the screen.

Today the size field already corrects an out-of-bounds value on leaving it: the stored text becomes "0" and a status message is shown. The order number and reference fields already drop characters such as "_" and "%", so "ab-1 Z_%9" ends up as "ab-1 Z9". Neither case signals the operator. The tests have a fake sound object with a beep counter, so I want the production code to call the sound interface at exactly these rejection points. I do not want a beep on every validator-driven change of text. The count must be exact: one beep per refused key, and one for a size clamped to "0". Valid sizes at the bounds must stay silent.

The test pins this down by recording fake.sound.beeps before each action and checking the difference afterwards. In the size loop it expects 1 only when c.stored is "0". For the two text fields it expects 2. I still need to check how the line entry reaches the sound object, probably through whatever the fake replaces. I also need to find where each refusal happens, likely in the validator's rejection path or a key filter, so that each refused key beeps once and is not counted twice.